When a temporary result file is open and the user does Save As to a new name, closing it deletes the new file, which is the user's own copy. The wanted outcome: on close, only the temporary file is removed and a copy saved elsewhere is kept.

Right now the temporary state is a single flag, temporaryResult_. Close() unlinks whatever name the open file has at that moment, as long as the name is not empty. So if the user does a Save As on a temporary result, the file renames itself to the new path, and Close() deletes the user's saved copy. Meanwhile the real temporary file stays on disk. The flag records that the file is temporary, but not which path is temporary. That is the cause. I will store the path instead, in temporaryName_, and capture it through OpenFileName() when SetTemporaryResult(true) is called. That setter can no longer be an inline bool assignment, so it moves out of line.

Close() then unlinks temporaryName_ if it is non-empty, and Open() clears it. SaveUnder has to handle one edge case. Saving under the temporary name itself is a request to keep that file, so in that case I clear temporaryName_. A Save As to a different name leaves temporaryName_ alone, so the temporary file is still deleted later. I'm not yet sure whether a plain Save passes a null newName. If it does, the path stays marked as temporary, and I need to look at the callers. The test should open a temporary wave, Save As to kept.wav, close, and check that the temporary file is gone and kept.wav exists.